Parsing a Decimal from short text with a huge exponent, such as "9E999999", makes the parser build an enormous number from a few bytes. Exponent growth should be bounded by the text's length. The digit-vector operations also need clear errors for bad digits and negative differences.

Today the only guard in CDecimal::Parse is that a positive exponent must not exceed detail::kMaxDecimalDigits, and that error, ThrowDecimalExponentOutOfRange, reports only the text. That ceiling is probably far too generous: an eight-byte string can still request about a million digits. I would rather count the integral digits the value actually grows to, which is the digit count minus m_divider plus the exponent. That count only needs checking when the point moves past the fraction, because shifting within the fraction is cheap. I then compare it to a limit scaled by the parsed length, with a floor of 400 so any double-range value still parses and a ceiling of 100000. So the error needs the limit, and I am replacing the declaration with ThrowDecimalTooManyDigits(limit, text). Any other caller of the old name still needs a look.

The new digit-vector routines in CBigInteger need two more [[noreturn]] throwers. ThrowInvalidDigit is for an element above 9, and ThrowNegativeDifference is probably for a subtraction whose result would go below zero. Tests should check three things. "9E999999" should throw with the limit in the message, while "1E300" should still parse. A vector holding 10 should raise the invalid-parameter error, and a negative difference should raise the invalid-value error.